The biquad chain code and its bit-for-bit tests no longer match the project's formatting style. Includes are out of order, and several comments, loops, brace initializers and function signatures are wrapped differently from what the formatter produces. These files should be brought back in line with the formatter so that later formatting checks and diffs stay clean, with no change in behaviour.

In the test file, `<tuple>` sits between `<memory>` and `<random>`, so the includes are not alphabetical. A comment in the `PairStages` test wraps at a different column than the formatter would choose. The structured-binding loop over `firstHistory` and `secondHistory` in the `ChainKernels` test breaks before the braced initializer list, where the formatter wants it aligned after the colon. In the kernel sources, `advance`, `runQuadsOf` and the stage loop in `processPairs` are each split across two lines, but they fit on one at the configured width. The `Pair` initializer in `runPairsOf` is packed into aligned columns, where the formatter puts one element per line.

I plan to run the formatter over the touched files rather than hand-edit them, so the result is exactly what the tool produces and stays stable on the next run. This is whitespace and include order only: no tokens, logic or test expectations change. There is nothing new to test. The existing bit-for-bit tests should still pass unchanged, and that is the check that nothing moved.